When the program's Report folder is missing, the installer carries on. Each report template fails to copy, the database is still upgraded from 254 to 255, and the run is counted as finished with copy failures. An installed database whose program folder cannot take the templates is a bad state to leave behind. The installer should instead check that the Report folder is writable before it touches the program or the database. If it is not, it should stop, say why in one line, and report the install as failed.

At the moment, with no Report folder, the run gets through unpacking and the database scripts, and then copies a.fr3 and B.fr3. Each copy logs an "error (2)" line, failedCopies reaches 2 and the database ends at 255. I want the writability check for the Report folder to run right after "Розпаковка пакету...[OK]". On failure it should print "error: каталог <path> недоступний для запису: " plus the system message, and stop there. Norvanework.exe must not be replaced, Report must not be created as a side effect, and the database must stay at 254. The other tests already describe the outcome through a single install state, RunReport::Install, instead of the pair installFinished/installFailed. So this case should read Install::Failed, and the console then maps it to an error exit status rather than UpdatedWithFailures.

I check right after unpacking instead of letting the copy step fail. Copying comes after the database upgrade, so failing there would still leave a half-updated system. The test should pin down several things. The last two memo lines must be exactly the unpack line and the error line, with the path built from m_program. The Report folder must still be absent, and the executable must not exist. The install state must be Failed and the version must be 254. I rename the test to say the install now stops.